The shown-link sync tests do not cover several cases where a folder leads back to itself. One is a loop that sits behind a chain of links long enough to reach the server's link limit before the far folder. Another is a ring of folders that each link to the next. A third is another client briefly dropping a file into a folder while the link below it is being judged. The last is rclone's WebDAV server as it ships, which keeps its listings for minutes and shows old times for paths it listed before.

Each of these should give a whole, correct copy. Each loop should give exactly one row, and no folder should come down more often than there are plain ways to reach it. These tests should hold that behaviour in place so later changes cannot quietly break it.

Today `ExpectRuns` puts a tree on the server and runs a profile twice. It checks the copy against the tree and checks the rows for loops. It always hands `RunGuarded` a depth of 10, which guards against a walk that goes too deep or never stops. The nginx-only suite already uses a relay to hold back or cut listings while a link is judged. No test yet covers a loop placed behind many links, a ring, a listing that differs only for a moment, or a server whose cached listings carry stale times.

For a loop behind 10 or 12 sibling links (`g00/n` leads to `../g01`, and so on, with a `self` link at the end), the way through `self` runs into the server's link limit before it reaches the far folder. nginx fails that path, and rclone leaves the link out. That is the server's answer, and the sync should take it as given. The folder should come down once for each of its 11 or 13 plain ways, with one `self` row per way. A ring of eight folders behaves in the same spirit: from each folder the ring comes down once, and the way back to that folder is one row. The helpers that build these trees live with the other tree builders and record the expected copies and loops.

Those trees are deeper than 10 levels, so `ExpectRuns` needs a `levels` parameter. I give it a default of 10 rather than raising the bound for everyone, because the tight bound is what makes the older tests catch a runaway walk. The new tests pass 14, 16 and 12.

For the file passing by, the relay watches for the first PROPFIND whose target ends in `/tq` followed by 31 `/l`, which is the far folder. A `fetch_add` counter makes sure this happens only once. While that one answer is produced, the relay writes `passing.txt` into `tq` and removes it afterwards. I keep `tq`'s times with `stat` and `utimes`, so that only the entry differs and not the folder's date. The judgement should ask again and still report one row, with each file once. I also assert that the far folder was listed at all, otherwise the test could pass without ever reaching the case. This needs `sys/stat.h` and `functional`.

For rclone with kept listings, I add a server kind built on a listings-keeping DAV server. That class still needs a look to confirm it exists, and whether `RcloneServer::CannotRun` is the right skip check for it. I instantiate a suite derived from `NginxShownLinks` using only that kind. The test syncs the tree once, then removes `tq` from the disk with `std::filesystem::remove_all`, writes it again, and gives `f.txt` a new time. It then runs a fresh profile twice. Because rclone shows old times at paths it listed before and new ones elsewhere, the folders down the link list alike except for their times. The digest's same-shape comparison probably exists for exactly this case.

The test should pin down the following for each run: the run succeeds, it does not stop early, exactly one item fails, there is exactly one row, that row is at `/tq/l/` and says it leads back, and the local copy equals the first copy. That last check relies on `f.txt` keeping the same text, which I should confirm against `LinkInTq`.